The world-file round-trip test uses a small sample world that leaves out much of what world files can now describe. It has no worldspace, no cell manager, no home ship, no reference marked as removed, and no cell tied to a ship or worldspace. So a dump can drop or reshape any of these and the test still passes. I want the sample world to use each of these keys. I also want the test to confirm that a removed reference does not appear in its cell's reference list after loading and dumping, because later ship and placement work relies on this.

Today `SmallWorld()` builds two cells and two references plus a workshop keyword, and the dump test checks floats, strings and default cell types. The world loader's list of known top-level members now has "worldspaces" and "cellManager" next to "homeShip". `LoadCellManager` reads a current cell and entries, where each entry is a cell, null or the string "invalid". None of that is loaded by this test, so a mistake in reading or dumping it would go unnoticed.

I extend the fixture rather than writing a separate world per feature, because the test's whole point is that one dump loads back as the same world. One rich world covers every key together and also exercises the links between them. The exterior cell names worldspace 0x0000A000, and that worldspace names the same cell as its persistent cell. The interior cell names the ship reference as its ship. The ship carries a cellList with one real cell and the unknown form 0x12345678. `homeShip` points at the ship. The cell manager uses all three entry shapes: a cell, null and "invalid". I set "admitted": false on the exterior cell so the non-default value appears in the file. Whether the loader already accepts "ship", "admitted", "cellList" and "removed" on cells and references still needs a look. If it does not, the loader has to learn them in the same step.

The new edge case is the removed reference 0xFF000A02. It is listed in the exterior cell's references but marked "removed": true. After loading, it should have left that cell's list, so the dumped cell shows only "0xFF000800". I check this against `cells.at(0)` in the dump, which is probably the exterior cell because the dump orders cells by form ID. That ordering is worth confirming before I rely on it.

The test should also keep passing its existing checks unchanged. Because the removed reference sits second in the fixture's reference list, ahead of the decor reference, I need to confirm that `references.at(1)` in the dump still resolves to the decor reference. I also need to check that the dump still keeps removed references in its top-level list.